The shaft alignment window factory cannot open the coupling results screen or the feet results screen. Switching to either window id gets no window back, so users cannot reach those result views. Both screens should open through the same factory as the other results screens.

CSHWindowManager::CreateWindow maps window ids to screens with a chain of id checks. It already builds the dimensions, all-in-one results, enhanced results table and flange corrections screens, but it has no branch for WINDOW_COUPLING_RESULTS or WINDOW_FEET_RESULTS. A switch to either id therefore falls past every check. The feet results screen also needs an id constant, WINDOW_FEET_RESULTS = 1, in the manager's enum, because the rules refer to it as window 1. CSHResults and CSHFeetResults now exist as screen classes, so what is missing is the wiring. I'll include both headers and add two checks next to the all-in-one branch. Each one constructs its screen with a null parent, matching the pattern of the other branches. A separate registry would go against how this factory works.

Tests should switch to id 1 with a parameter and get a CSHFeetResults back from the window cache. The coupling results id should give a CSHResults. I still need to check that WINDOW_COUPLING_RESULTS is declared in the enum and does not collide with another id.